Starting a second Quillmarsh window while one is already open lets both launchers work in the same data folder at once. They can then read back, write and clean up each other's files. The second launcher should stop before it touches anything. It should tell the player, in their language, that Quillmarsh is already running, and then bring the open window to the front so the player lands where they meant to be. Tests that capture message boxes through QM_MESSAGE_BOX_LOG should record this box too.

Right now this file's only hook for message boxes is record_message_boxes. When QM_MESSAGE_BOX_LOG is set, it points app.procs.message_box at a lambda that writes the title and text to the log. That needs an App. The busy case is found in launcher_main right after paths_init, before any settings load or UI exists, so there is no App yet. I'll lift the file write into a plain log_message_box helper. The lambda then calls it, and the early path can use the same format without building an App.

I'll add window_already_running next to no_display_text, with the sentence kept in already_running_text and passed through shown() so it gets translated. launcher_main calls i18n_init first for that reason. The function releases the console if this process owns it, prints the sentence to stderr and flushes, then either logs the box under QM_MESSAGE_BOX_LOG or calls tell_player. After that it calls window_bring_forward("Quillmarsh"). That comes after the box closes, because the player has just dismissed it and wants the other window. The Windows version of window_bring_forward restores the window if it is minimized, using ShowWindowAsync so a hung instance can't stall this one. It returns false if no window is found, and here that result can be ignored.

The command-line modes take a separate branch with cli_busy_text and cli_exit_busy. This function only covers the windowed case. A test should start a second windowed launcher with QM_MESSAGE_BOX_LOG set and a held data folder. It should check that the log holds "Quillmarsh" and then the sentence, and that the run exits busy with the folder left untouched.